The brightness correction's gain multiplication can now run either four or eight float lanes at a time. The benchmark suite cannot compare the two on a realistic picture. I want a benchmark that times the gain step on the colour preview scene with each lane width, reported in milliseconds next to the other preview benchmarks. That way we can see whether the wider path is actually faster before relying on it.

The benchmark file already times the preview pipeline pieces, such as ROI2, fast binarize, detection and the legacy detector, on the shared PreviewScene picture. It has nothing for MultiplyByGain. That function now takes a third argument choosing eight lanes, meaning the AVX2 pixel path, over four. Its test is checked against the sample-by-sample product both ways, so correctness is covered. What is missing is a speed comparison.

I'll include gain_multiply.h and write one benchmark that takes a lane count as its argument, registered with Arg(4) and Arg(8). This is cleaner than two near-identical functions and matches how the step 2 lightness-lift benchmark elsewhere is parameterised. The gain is a CV_32F map the size of the picture, filled by randu between 0.9 and 1.6, so some products saturate and others don't, much like a real correction. MultiplyByGain works in place, so each iteration must start again from the scene. Otherwise repeated gains above one would drive most samples to 255 and the timing would drift.

I clone PreviewScene into a local Mat rather than holding a reference, because the scene is shared and writing into it would corrupt every later benchmark. Inside the loop, the copy back from the scene sits between PauseTiming and ResumeTiming. That way only the multiply is measured. Pausing has its own overhead at millisecond scale, which is probably acceptable here. The benchmark uses kMillisecond like its neighbours and the default minimum time. It sits after the fast binarize entry.